Long, high-rate recordings break range marking and preview. A three-hour file at 200 kHz has more than 2^31 frames, and positions and lengths are held in 32 bits. Begin and end marks, seek positions and the progress bar then overflow. Frame counts should work past 32 bits and keep today's rounding.

Today MulDiv takes int32 arguments. It forms a 64-bit product, rounds half away from zero, and returns -1 when the result falls outside int32 or the denominator is zero. Frame counts pass through it too. So do LengthSamples, PlayStartSample and the lengthSamples passed to NewTrackRecord, and all of these are int or int32, which overflows once a file has more than 2^31 frames. Widening MulDiv itself would change its -1 contract for the millisecond and bar-scale callers. I add a 64-bit sibling instead. It uses an __int128 product and keeps the same rounding and the same -1 sentinels. Millisecond results stay at most TotalMs, so callers cast those back to int32.

The frame-carrying fields and signatures need to become std::int64_t. That covers PlayStartSample, NewTrackRecord, the probe, the timer's played and length values, and the mocks that return LengthSamples. The tests should pin several cases: an identity scale at 2.2e9 frames, an x.5 that rounds away from zero including a negative case, and a product past 2^54 that still divides back exactly. They should also check that a zero denominator gives -1 and that a quotient overflowing int64 gives -1.